When the ANSI code page is UTF-8, wildcard matching and case-insensitive name comparison treat each byte as a character. A "?" matches one byte of a multi-byte character rather than the whole character. Letters outside ASCII, such as Cyrillic or Greek, do not match their other case. Sorting names while ignoring case has the same flaw. Under a UTF-8 code page, masks and comparisons should work on whole characters, with Unicode case folding that respects the Turkish dotted and dotless i. Bytes that are not valid UTF-8 should count as characters of their own. Long names with many distinct characters must still match quickly.

Today `BuildCharTables` notices only the Turkish LCID. For Turkish it uses identity collation weights and fills `UpperWeights` through `TurkishUpper`, which already takes a UTF-8 flag. Every other locale asks the locale for weights and uppercase bytes. `WildcardMatch` runs a bit-column recurrence over bytes, and `equalColumn` builds one column per distinct mask byte. Under a UTF-8 code page this means "?" eats part of a character, and "ф" against "Ф" compares lead and continuation bytes that have nothing to do with case. The name-sorting code in another file loops over bytes through `CompareCharsIgnoreCase`, so it has the same fault.

I'll have the tables record two facts, `Utf8Characters` and `TurkishDottedI`, and treat either one as built in, with identity weights. For UTF-8 without Turkish, the byte-level uppercase is ASCII only. Anything beyond that belongs to the character level, where `UnicodeUpper` from the UTF-8 helpers does the folding and is told whether the dotted i applies. The folding is one-to-one, so "Straße" does not equal "STRASSE", but it does equal "STRAßE". `CompareNamesIgnoreCase` decodes both strings to folded code points up to the first NUL and compares them lexicographically. Outside UTF-8 it keeps the byte loop, so the sorting code can simply call it.

For matching, the recurrence itself does not care what a character is. I'll lift it into a template, `MatchColumns`, that takes the mask as `char32_t` values and a callback for literal steps. The early exit on a remaining "*.*" and the handling of trailing stars stay the same. `MatchBytes` widens the mask bytes and keeps the per-byte `equalColumn` cache. The obvious route, one column per distinct mask character, breaks down over UTF-8: a mask can hold thousands of different characters, and each would cost a column of n bits.

So `MatchUtf8` sorts the name's positions stably by folded character, and each literal finds its range with `lower_bound` and `upper_bound`. A character occurring more than n/64 times gets a cached column in an unordered map, which leaves room for at most 64 such columns. Any rarer character is stepped through its own positions: `cur` is reset, then bit p is set wherever `next` holds at p+1. That costs about as much as one column operation, so time stays O(n·m/64) and memory stays O(n). Position n is cleared afterwards by the shared code, as before.

Some edge cases need care. Both strings stop at NUL before decoding. Invalid bytes must decode to a code of their own, so that "a\xFF" matches "A\xFF" but not "a\xFE", and an overlong "/" counts as two characters. I still need to confirm that `DecodeUtf8Char` does this and gives length 1 for such bytes, in line with the `kNotUtf8Base` scheme the reference matcher uses. A bare lead byte like "\xD1" in a mask must not match half of a valid character. In Turkish, "file" matches "FİLE" but not "FILE", while "fıle" matches "FILE" in every locale.

The test reference matcher has to read strings as characters in the same way, so that it stays an independent oracle. Tests should cover Cyrillic, CJK, a four-byte emoji, Greek with accents, the ß case and the Turkish i cases, each under both English and Turkish UTF-8 tables. They should also run the existing ASCII cases through the UTF-8 path. A stress case with thousands of distinct characters plus one character found everywhere in the name exercises both kinds of literal step and shows the match stays cheap.